Instrument files whose paths are longer than a performance can store load into a view without complaint. Their path is then dropped the next time the performance reloads, so the instrument quietly disappears. Such paths should be turned away with a clear message to the user. A path of exactly the longest storable length should still load.

GigaView has two ways to bring in an instrument. LoadIntoView clears the tone unless stack mode is on, then adds a layer. PollFileDialog either calls LoadIntoView for layer 0 or calls ReplaceLayer on an existing layer. Neither path looks at the length. GigaPerformance has a maximum layer path length, and anything longer is lost on reload. The length check and the message both belong to the editor, so I'll put the check on the GigaEditorLink interface as a new method. GigaView will ask it before doing anything. In LoadIntoView the check has to come before Tone().Clear(), so a refused path leaves the current stack untouched. In the replace branch the check has to short-circuit ahead of ReplaceLayer so the existing layer survives.

The test rig's editor implements the same interface, so it needs the method too. The test should show three things. A path one byte over the limit leaves the tone with no layers and opens a message popup. After that popup is closed, a path of exactly the limit loads and opens no popup.